The test suite needs to stay out of the user's real preset library. Any test that builds a preset manager with the default constructor would read and write presets in the user's application-data folder. It would also pop up warning boxes. Tests should use a throwaway location and stay silent.

The test runner's main currently initialises gtest, sets up JUCE's GUI machinery so the test thread counts as the message thread, and returns RUN_ALL_TESTS(). The preset manager's one-argument constructor takes its root and alert sink from a process-wide default. That default is defaultDirectory under the user's application data, with postWarningBox as the sink. Any test constructing a processor, which probably builds its own PresetManager that way, would therefore touch real presets and raise dialogs. I prefer redirecting the default once in main over making every test pass a root. Processor code shouldn't need test-only constructor arguments.

In main, after JUCE is initialised, I point setDefaultLocation at a "Presets" child of a juce::TemporaryFile and pass a no-op sink. I capture RUN_ALL_TESTS's result, delete the temporary tree recursively, and then return. The TemporaryFile only reserves a name, and the manager creates the folder beneath it. I still need to check whether managers created lazily or statically could run before main makes this call.